The SQL Server kit check needs to know every statement each window sends under test. Only then can it prove that the roles allowed to open a window are granted every object those statements name. Today the test environment records statements but discards them. Wanted: when the test run is pointed at a folder, the recorded statements are kept there per test executable.

The test environment keeps a recorder of the statements sent through the program's connection. Tests read them through statements() and wipe them with clearStatements(). The destructor is defaulted, so whatever a test sends is lost when the environment goes away, or earlier when a test clears. I want the output opt-in, driven by the TALODESK_STATEMENT_LOG environment variable. Normal runs then stay untouched, and the kit check can point all test executables at one folder. Each executable appends to a file named after QCoreApplication::applicationName(). Appending matters because many environments and many clears happen per executable.

The capture has to happen in two places. The first is clearStatements, before the clear, since tests clear mid-way. The second is the destructor, for whatever remains. The folder may not exist, so I create it with mkpath. If the file cannot be opened I call qFatal rather than skip, because a silently incomplete log would let the grant check pass wrongly. The log is one statement per line, so I flatten newlines inside a statement to spaces. A test such as the meal look-up one should exercise a statement the check must see.